Two board-channel tests are flaky on loaded machines: the one where closing the board waits for a thread that holds a channel, and the one where a new channel opened while others close gets a fresh slot. Each starts the close on another thread and then checks right away that it has not finished. When every core is busy, that close thread may not have begun yet, so what the tests then check is false. The tests should check those points only after closing has really begun, and should still fail clearly if it never does.

Right now each of these tests starts ReleaseBoard(0) or ResetBoard(0) through std::async and at once asserts that closer.wait_for(200ms) or wait_for(100ms) times out. The first test then checks IsChannel and IsChannelOrClosing. A timeout from wait_for only shows the close has not finished. It does not show the close has started. On a starved machine the async thread may not have run at all, so the channel is still listed as open. The checks after that, and the new-channel-slot test, then look at a board that is not closing yet. Making the sleeps longer only makes this less likely, and never rules it out.

So I want a small helper that polls BoardAt(0)->ClosingChannel(index) every millisecond until the channel has moved to the closing list. It gives up after a generous 60 s deadline and returns false. The test wraps it in ASSERT_TRUE, so a close that never starts fails clearly instead of hanging. The 50 ms sleep before closing in the first test stays as it is. If the sender only reaches Send after the close has begun, it finds the channel gone and fails the same way, and a comment should say so. The test should pin down that, once closing has begun, the close still blocks on the holder, the channel is no longer open but is closing, and a new channel avoids the closing slot.